Cutting a player's hand out of the frame costs more than it should. After the hand's mask is built, it gets labelled into connected parts a second time just to keep the largest part and count its pixels. The mask already holds only one part, so that pass is wasted. Frame time matters for play, so the hand cut should skip the repeat while giving the same results.

In cutHand I build the mask with fullMask and then call keepLargest. That runs cv::connectedComponentsWithStats over the whole mask, finds the biggest label, rewrites the mask to hold only that label, and returns its area for the MIN_HAND_PIXELS check. fullMask already leaves one connected part: the one that overlaps the blob's region most. So keepLargest labels a single-part mask, keeps all of it, and reports its pixel count. All that work only gives me a count, and cv::countNonZero gives the same count far more cheaply. I'll put a comment at the call saying the mask is already one part, so nobody adds the pass back. This fits the other speed work going on, such as the table-driven exposure scaling and findRegions.

I'm taking the keepLargest definition out of this file. The header still declares it, so I need to check for any other caller before I drop the declaration or put the definition somewhere else. Otherwise a call would fail to link. A test should check two things. A mask below MIN_HAND_PIXELS still gives back an empty HandCut. A normal single-part hand gives the same palm and cut as before.